The form decoder decides escape by escape how to read a value, so one value can come out as a mix of readings. It also turns down plain input such as "%41", which curl, urllib and browsers may send. Each value should be read one way only: standard UTF-8 percent-encoding, plain two-digit escapes, or one of the window client's two encodings. It should also say which reading it used. The server's new parts need unit coverage too: bearer-token checks, per-address rate limiting, the access log line, and listing, deleting and click counts for links.

Today the decoder accepts a value only if it fits the window client's legacy escape rules. My tests state that "%41" must be refused, on the ground that 'A' alone is never escaped. That rule is true of the window client but not of standard encoders, and any encoder may escape any character. I want DecodeFormValue to pick one reading for the whole value and report it through an optional out-parameter. The readings are Standard, TwoDigit, WindowDelimited and WindowLegacy. The old decoding stays in place as the legacy reading, and "%41" moves from the refusal list to the accepted cases as "A" read TwoDigit.

I choose one reading per value because the readings disagree on the same text. "%4E2D%5F2024" is ambiguous in itself. Per-escape guessing can splice two meanings together and produce text that no sender ever meant. So the test table fixes the reading for each case. Characters like '.', '-', '_', '~' or '*' left as they are, lower-case hex digits, or escapes that decode as UTF-8 point to Standard. Values with only two-digit escapes are read TwoDigit, where both encodings agree. An escaped letter or digit marks the window's delimited form. Anything else falls back to the legacy reading, which still gives "wd=[57" for "wd%3D%5B57". I compare readings with EXPECT_STREQ on FormReadingName so that a failure prints the reading's name rather than a number.

The edge cases are where a value carries the standard mark but its bytes fail. "a.b%FF" is not valid UTF-8, and "a_%E9" is marked standard but holds a lone Latin-1 byte. "%D83D%31" leaves a lone surrogate in the delimited reading. All three must be refused, not passed on to another reading.

DecodeWindowDelimited gets its own table. It rejects lower-case escapes, five-digit runs, leading zeros on three- or four-digit units, and lone surrogates. Because it reads every escape to its end, "wd%3D%5B57" becomes "wd=字". Beyond fixed cases, I want a round-trip check. A small encoder in the test mimics the window's delimited form: it escapes every hex digit that follows an escape. I then feed random strings built from troublesome pieces, with a fixed QRandomGenerator seed so it is repeatable. Every value decoded as WindowDelimited must come back exactly, and enough of them must land in that reading (more than 1000 of 3000) for the check to mean something.

The server sources now live under a server/ prefix, so the includes change here and in the other tests that use link_store.h. The server tests also need stderr captured to a file, so a server writing its access log never blocks on the pipe.

For the new server pieces, the tests should pin down observable behaviour. BearerToken parsing ignores the scheme's case and trims surrounding space. TokenFile stores hashes, refuses duplicate or spaced names, and keeps the file unreadable to group and others. It notices a revocation after about a second, and a malformed file admits nobody, with an error naming ":2: expected NAME sha256:HEX". RateLimiter at 10 a second with a burst of 3 keeps one bucket per address. AccessLogLine keeps the documented format and escapes quotes, newlines and high bytes, and WithoutQuery drops both query and fragment. For the LinkStore, the tests cover literal search in List, Delete results, a new code after deletion, click totals flushed when the ClickCounter goes, Healthy turning false once the files vanish, and the clicks column being added to an older database.